In the transfer list, pressing a sync-folder file's × on its upload row, or pressing 全部取消, appears to cancel the upload. The row vanishes, but the core finds the file again and starts a fresh upload. The user sees the upload disappear and come back, and the work done so far is thrown away. Files in the sync folder always go up to the cloud, so their uploads should not be cancellable. The row should stay and the upload should carry on to the end. The user should get a message explaining that such uploads cannot be cancelled, only paused.

Right now slots_itemCancel sends an upload row to VUZeroz::UploadCancel, which goes straight to CancelOutUpload. If that call works, the row is removed and its key is put in m_cancelled. If it fails, the row is still removed but not marked, so it comes back at the next refresh with no explanation. onClickedCancelAll just calls CancelAllTask. The current test, CancellingAnUploadLeavesTheUsersFileAlone, expects the row to go away and even says the core may queue the file again as a new one. That re-queueing is the bug. A file inside the mirror folder is always uploaded, so cancelling it only lets the engine find it and send it again, which means another Sync.getAddr and a restart from nothing.

The right place to stop this is the core, not the view. CancelOutUpload should return false, and do nothing else, when the cloud path is neither a pending out-upload nor an entry in the failed list. A failed entry still needs to be dismissable, so that case still goes through. I could have had the view work out "is this path inside the mirror", but the core already keeps the out-upload list. So I will add QCOutUploadList::Holds, a locked, case-insensitive search of m_pending. I will expose it as QCLocalStoreMgr::IsOutUpload and VUZeroz::IsOutUpload, and update the UploadCancel comment to describe the refusal.

In the view, slots_itemCancel has to call IsOutUpload before it calls UploadCancel, because a successful cancel removes the entry. When the cancel is refused, the row stays and the message depends on the case. For an out-upload it means the cancel really failed: "please try again later". Otherwise it is the sync-folder explanation with the file name from GetOnlyFilename. On success the row is deleted and its key is always put in m_cancelled, because the core finishes the task on its own thread a little later.

For 全部取消, I will count the rows that will survive before calling CancelAllTask. Those are the non-download rows that are not FILE_STATUS_ERR and not out-uploads. Failed rows are left out because the cancel dismisses them. If any survive, I show one message with the count. I am assuming CancelAllTask already leaves mirror uploads alone, since it probably goes through the same cancel path. That still needs a look.

The test becomes a parameterised SyncFolderUploadTest with two cases: the row's × and the panel's 全部取消. Each case asserts that exactly one message appears and that it contains the expected text. It also asserts that the same row widget is still there afterwards. To check the upload was never restarted, it records the Sync.getAddr count while the block is held and checks the count is unchanged once the cloud node has the bytes. Waiting on waitForHeld instead of WaitRunning pins the moment the first block is held, so the call count is stable. The user's file must still be byte-identical at the end.

At the core level I will add an OutUploadTest for a mirror file. It checks that IsOutUpload is false, UploadCancel returns false, the file is still uploading, no new getAddr call is made, and the cloud ends up with the bytes. The existing out-upload cancel test should also check IsOutUpload before the cancel (true) and after it (false).